The web interface's header shows nothing about what the scheduler will do next. An operator can only find out what runs next and when by opening the scheduler list and working it out by hand. The header should show the next scheduled task: its time, formatted the way the rest of the interface formats times, and a short description of its action and argument. Nothing should appear while the scheduler is switched off. A command that sets a password must have its secret masked, the same way the console masks it, so the header never exposes it.

The state endpoint (GET /api/state) feeds the header, and right now it has no notion of upcoming scheduled work. I need a nextTask object in that JSON. It should be empty when the Scheduler setting is off. When the setting is on, it should carry an "at" string built with text::dateTime and a "text" string of the form "action: argument". The earliest occurrence has to be computed against the robot's clock, not wall time, so the test can move the clock. Entries come in different shapes. A dated one-off like "2026.12.09." at 12:30 and a recurring "Minden nap" at 20:00 both have to resolve to the real next instant after now, and anything already past for today has to be skipped. Ideally I reuse whatever the scheduler already uses to decide firing times, rather than parsing the day and time strings a second time in the web layer.

Masking matters here. A "Parancs végrehajtás" argument like "rcon_password titok" must come out as "rcon_password ********", matching how the console hides it. So I should call the same masking routine the console uses, probably in the console or text code, rather than write a second rule that could drift from it.

The test pins this down. With two tasks appended and the scheduler flag off, nextTask is empty. Turning the flag on at 10:00 picks the 12:30 one-off with its plain text. Moving the clock to 13:00 falls through to the daily 20:00 task and shows the masked text. The test needs the scheduler, settings and time-format headers.